After importing a dictionary, the import journal (TANDORIL.LOG) is handed to the generic document opener, like any other document. A log is plain text, so it should open in the user's own text editor, the one named by VISUAL, just as the Messages entry of the navigator already does. The test of dictionary export and import should check that behaviour. It should show that the journal path reaches the configured editor and that the generic opener is no longer used for it.

Today the dictionary import in the window test ends with the journal going to the document opener. The test checks that exactly one document was opened and that its name ends in TANDORIL.LOG. The navigator's Messages entry already sends the journal to a text editor taken from VISUAL and waits for that editor to finish. When no editor starts, Messages shows a "Text editor" box that names the file. Import should go the same way, so a text file always ends up in the text editor and never in whatever viewer the desktop picks.

For the test I write a small shell script in the test folder and make it executable by the owner. It echoes its first argument into a file named ouvert. I point VISUAL at it only for the CM_DICO_IMPORTER command and then restore the previous value so later steps are unaffected. Because the editor is waited for, the output file exists when the command returns, so the test can read its first line without polling. I compare that line to chemin_journal(), which needs the journal header included. I also assert that documents is empty, so a double route to both the opener and the editor would fail the test.

The other import checks stay the same: the "Configure Source Language" box, the two rows, and the language "??". The import code itself still needs a look to route its journal through the same editor helper Messages uses. That way the fallback box for a missing editor comes along unchanged.